The tests use two relays in front of the broker. One understands MQTT and can refuse MQTT 5, refuse subscriptions or lose PUBACKs, but it cannot keep a client away after cutting it off, and it cannot swallow what the broker sends. The other is used by the mqttif relay tests. I want a single relay that can do both: cut every connection and refuse new ones until told to accept again, and discard broker-to-client traffic, in plain and TLS mode alike. The relay tests can then express "broker gone" and "broker silent" scenarios without keeping two relays in step.

Today MqttRelay listens on a loopback port and relays each connection to `targetPort` on one thread. The packet-level options (V5 refusal, refused subscriptions, dropped client acks) sit under `_mutex`. `stall` leaves new connections unanswered, and `cut()` closes every connection and returns once that is done, tracked through `_cutRequests` and `_cutsDone`. Stop is a separate atomic. Nothing lets a test cut and then keep the door shut, or let a client's requests through while its answers vanish. The mqttif relay tests need exactly those two things, which is why they do not use this relay. I want them on MqttRelay.

I plan to add `dropToClient` and make `cut` take a `refuseNew` flag, paired with `acceptAgain()`. While refusing, the relay accepts a connection and closes it at once. That gives the client a prompt failure rather than a hang, which is what `stall` already covers. Neither option needs packet parsing, so both work in `raw` mode too. The comment on the constructor has to say that only stall, cut, acceptAgain and dropToClient apply then.

The relay thread needs to notice changes promptly. It should not wait for the next traffic or a timeout. I'll add a self-pipe (`_wakeFds`) that every setter writes to, so the thread's wait returns at once. I'll also move `_stop` under the same mutex, so that all settings live in one place. Each pass of the loop takes a snapshot through `options()` and hands it to `takeConnection`, `fromClient` and `fromBroker`. That keeps the lock out of the I/O paths and gives a clear rule, which I'll document: a change applies to what the relay reads after it. `cut()` waits on a condition variable until `_cutsDone` catches up with its request. That replaces whatever waiting it does today, which I still need to check. Splitting `run()` into those helpers also keeps the per-direction packet logic readable.

Edge cases. A cut with `refuseNew` arriving while a connection is half accepted must still close that connection. `acceptAgain` has to clear only the refusal, not `stall`. The destructor must set stop and wake the thread, or it could block forever in its wait. Dropping traffic to the client has to keep reading from the broker and discard the data, so the broker side does not back up. Connections refused right after accept should probably still count in `_accepted`, so tests can tell that the client retried. I'll decide that and state it.

The mqttif relay test fixture switches from TcpRelay to MqttRelay. Any other users of TcpRelay need a look before it can go. The tests should pin down four things. After `cut(true)` a reconnecting client fails repeatedly until `acceptAgain()`, then it connects. With `dropToClient` on, a client times out waiting for its acknowledgement or PINGRESP, over TLS as well as plain. `cut()` returns only once the connections are actually closed. Destroying the relay while it is refusing returns promptly.